The waveform-plotting benchmark states its goals as ratios, but it cannot really judge them. Each ratio compares two separate Google Benchmark runs taken at different times, so load on the machine can skew one side and not the other. The 32M goal is also set looser, at 2.5, because the copy it is measured against writes into memory that is already mapped, while the graph's large plots get new, zeroed memory. Nothing fails when a goal is missed, because the program always exits 0. I want fair, noise-resistant comparisons against one limit, and a failing exit when a goal is missed.

Today main runs the benchmark library's BM_PlotWaveform and BM_CopyValues at 1M and 32M values. Afterwards it asks the ratio reporter to print two ratios, "plotWaveform 1M / copy of the values" with "at most 1.5" and "plotWaveform 32M / copy of the values" with "at most 2.5". It then returns 0 whatever those ratios were. The ratios are only printed, so a regression never shows in the exit status. Each side of a ratio comes from its own run, so a burst of load during one run moves the ratio directly.

The 2.5 for 32M is a patch over an unfair reference. BM_CopyValues copies into memory already written once. The graph does not keep a quarter of a gigabyte of storage between plots, so each 32M plot lands in fresh memory, and the system zeroes that before the copy writes it. The better fix is to make the reference pay the same cost: for the large size, copy into newly allocated memory. Then both goals can be 1.5. For 1M the graph keeps storage of that size for the next plot, so the old reference, a copy into a vector already written, still matches.

To cut out noise I'll use the paired approach the other benchmarks are moving to through paired.h. bench::interleaved runs the plot and the copy alternately for nine pairs and takes the median ratio. bench::ratioLine prints the line against the limit and says whether it is met. Load then affects both halves of a pair alike. Both lambdas time themselves with util::timer. The plot lambda times only plotWaveform and then deletes the plot outside the timed span, so deletion cost isn't charged. It returns -1 if the handle isn't positive, so a failed plot counts as a failure and not a fast time. I'll do one plot before the pairs so the first-touch cost of the graph's reusable storage doesn't land in the 1M measurement.

For the fresh copy, malloc'ing 256 MB gives new pages, but the graph's storage is probably advised onto huge pages. A plain malloc could fault 4 KB pages and make the reference unfairly slow, which would flatter the ratio. So I'll round the block's start up and its end down to 2 MiB boundaries and call madvise with MADV_HUGEPAGE on the span between, when there is one. The allocation and advice sit inside the timed region, because the graph pays for them too. Freeing happens after the timer stops. If malloc fails the copy returns -1. DoNotOptimize and ClobberMemory keep the memcpy from being elided. The threshold for "fresh" is n above 2M values, which separates the two sizes cleanly.

The header comment has to describe the new goals: medians of nine interleaved pairs, the two different references and why they differ, and 1.5 for each. The BM_ runs stay and are described as for the record. Paint reporting is unchanged. main now ANDs each ratioLine result with p.ok and returns 1 if any goal failed. I also want to print the median seconds of each side, so a failure shows which side moved.

The things to confirm in a run: a clean machine passes both lines at 1.5, and a deliberately slowed plotWaveform makes the exit status nonzero. A failed plot or allocation has to come out as not ok rather than as a small ratio, which depends on how interleaved treats negative times. That still needs a look in paired.h.